The virtual keyboard used by the program tests can place one fault, but it is aimed by position: "KIND@K" hits the K-th control report written. That count shifts whenever the program changes how many reports it sends or in what order, so a test quietly ends up faulting a different report than intended. I want to aim the fault at a specific report instead, as QFCTL_FAULT="KIND@COMMAND:ADDRESS" with the address in decimal. I also want a fault kind, garble, whose reply carries pseudo-random data bytes, so tests can check how the program handles a corrupt answer.

Right now RequestWriteOne counts control reports in s.written, under s.lock. It treats a report as a retry when its command byte and address match the previous report, so a retry does not advance the count. It marks the report faulty when s.written equals s.at. That position depends on everything the program sends before the target. The retry check only compares against the report just before, so sending the same report again later, after something else, counts as a new write. The tests therefore depend on the program's exact report sequence, not on the operation they mean to break.

Matching on content removes that dependence. I will read the command from data[qf::device::report::kCommand] and the address from bytes 5 and 6 (low byte first), as the code does now. I will compare both to values parsed once in Init. Nothing changes per write any more, so the counter, the last-seen fields and the lock go away from this path. The struct's counter field can probably be dropped as well. Every matching report meets the fault, retries included, which is what the old comment wanted. A legitimate repeat write to the same address will also be faulted. That is acceptable, because a test names the exact operation it wants broken. Parsing needs both '@' and a ':' after it. If '@' is missing, find(':', npos) also returns npos, so no fault is set. s.kind then stays empty, and that empty kind is also what gates the match, so an unset or malformed variable leaves every write untouched.

For garble I will ask the keyboard to inject one garbled reply, the same way status injects kStatusFailFF. The virtual keyboard needs that method. Its pseudo-random bytes should be reproducible so runs are stable; I need to check how it seeds them. The silent kind goes away. Any test that used "silent@K", or any numeric "KIND@K", has to move to the new form, and the header comment changes with it.

Tests should pin down these cases. Refuse on a given command:address fails that write every time it is sent, and other reports succeed. Status yields the 0xFF status. Garble yields a reply whose data bytes differ from a normal reply. A value without a colon causes no fault.